On the field screen, the "go on" command should do nothing while any hero is down (hp zero) and the current area is not the stage's last one. Moving on with a fallen hero should not be allowed, and the command should return 0 to signal it was refused.

The "go on" command moves the party from one area to the next once the area is over and the results have been shown. The guard I need to check only looks at those field flags. It probably never looks at the party, so a hero at zero hp gets carried into the next area. I want an early refusal: if any entry in chrTable has hp of zero and areaNumber is below the stage's areaCount, return 0 and touch no state. The last area is the edge case. Moving on from there probably ends the stage rather than entering a new area, so the refusal should not apply there. I still need to confirm how the handler treats that case.

The test sets stage 3 to three areas and puts the party in area 1. It sets kFieldAreaOver and kFieldResultsShown, so every other condition for going on holds. It zeroes the third hero's hp. Then it checks that RunFieldCommand(kCommandGoOn) returns 0 and that areaNumber does not change. Downing a hero other than the first shows that the check scans the whole party, not only the leader.